The configuration tests have grown into many small cases that each set up a file, read it and then poke at individual settings fields or scrape the time-stamped CVLA005I log line for what is in effect. They repeat the same boilerplate and break when the report's wording or stamp format shifts. I want fewer, denser tests that still pin the same behaviour: tokenising, the length limit, how values are read, what is reported as unrecognised, and which keys end up in effect, with each case's input and expectations readable side by side.

Today the fixture reads what is in effect through OverridesLine, which calls ReportConfigOverrides, splits the whole log and keeps the last line containing CVLA005I with its first 11 characters cut off. Most value tests ignore that and check Settings fields and ConfigKeyWasSet one by one. Tokenising has two separate tests sharing a free Tokens helper that reads a named file. Each behaviour gets its own TEST_F, so reading the file is mostly ceremony.

I'll replace OverridesLine with InEffect, which fills a 4096-byte buffer through BuildConfigOverrides and returns the text. That gives me exactly the "key = value; ..." part without going through the log, stripping time stamps or guessing which CVLA005I line is the latest. One test still calls ReportConfigOverrides and looks for the full CVLA005I line, with the file name, in Messages(). That keeps the report's framing pinned once, and InEffect is used everywhere else, including the triggered-agent check that discint appears between replyq and reportint.

The two token tests become one. A local lambda writes the text, reads tokens until ReadToken returns 0 with quoted clear, and checks each length against strlen. A TOKENS alias keeps the expected lists short. The long-token case stays: CFG_TOKEN_MAX characters and then the rest as the next token, for bare and quoted text alike. The separate check of a quoted value ending at its quote around the limit remains its own test.

The value tests become a single table: file text, the CVLA007E texts it should give, and the in-effect string. For each case I call InitSettings, remember the size of Messages() first so only this case's output counts, and collect lines where "CVLA007E Unrecognised parameter " starts at offset 11, keeping what follows. The expected return of Read is 1 when something is in effect and 0 otherwise. That holds for every row: the empty and comment-only files, the unknown key giving three messages, and the 500-character bad value cut to CFG_ERROR_TEXT_SIZE - 1 characters. The in-effect text now stands in for the old field checks. MaxAge is not a key, so maxage is absent. compress = no and coalesce = yes show that yes and no are read in any case. Settings.certThresh at INT_MAX becomes "certthresh = 2147483647 days", and commandq cut to 47 and logpath cut to 299 appear that way in the text. One thing the table pins is easy to miss: reportint with an empty value still shows as "reportint = 60 minutes", so it counts as set while keeping its old value. Units come out singular for 0 and for 1, as in "maxmsgsize = 0 byte" and "certthresh = 0 day".

The bad-values test keeps its three CVLA007E checks, now in a loop, and replaces the certEvent and ConfigKeyWasSet checks with InEffect() equal to "certevent = Yes". That also shows compress and logfailfatal are left out after bad values.

The missing-file test goes from here: a named file that is absent gives CVLA203E, the program directory's TORVIK.CFG is skipped silently when absent and read when present. That is opening the file rather than parsing it, and it still needs to be covered where the file-opening behaviour lives. I'll check it is before I drop it. I'll also check that CFG_ERROR_TEXT_SIZE and the singular/plural units match what BuildConfigOverrides emits.